The ICU oracle tests for the dictionary reader only cover the older format. For version-6 dictionaries as kelm writes them, nothing checks that the texts the strict reader decodes agree with ICU's BOCU-1. That includes the key and display split of the headword, the example and the pronunciation. I want a test that builds a version-6 image from texts ICU encodes, including supplementary characters, empty fields and line breaks. It should confirm that every decoded field comes back exactly as ICU gave it.

The oracle file builds dictionary images, parses them with `parse_dictionary`, and runs `decode_texts`, which uses the strict reader's own BOCU-1 decoder. The existing cases pin that path against ICU, including the throw when ICU rejects a truncated sequence. `decode_texts` is being extended so each `DicText` also carries `key`, `display` (the headword after the key) and a pronunciation when `has_pronunciation` is set. Version 6 is the only format that splits key from display and stores a pronunciation, so these fields need an oracle check of their own.

I plan to encode every text with `icu_bocu1_encode` from the ICU oracle support header and put the results into `image_record`s with the pronunciation turned on. I then build through `build_dictionary_image_v6(kelm_blocks_v6(...))`. Encoding through ICU rather than through kelm's own writer means the test compares the strict reader against an independent encoder. The texts cover a tab, supplementary planes up to U+10FFFD, CR LF, U+FFFD and empty example and pronunciation fields. BOCU-1 state carries across characters, so mixing CJK, Latin and pairs exercises the reader's state handling.

The test should assert three records back and every field equal to its source. For the first record, "abc\tAbc", it should check that the key is "abc" and the display is "Abc", which shows the split at the tab survives decoding. For the second record, whose headword has no tab, the display should equal the whole headword. I'd like to assert more about the key in the unsplit case, but what the reader puts there probably needs a look before I pin it down.